When an installed file's bytes match neither the new release nor the recorded install, the update still trusts the kept cut for that file because its size and time look unchanged. It then copies damaged chunks forward. The damaged file should be cut again from its actual contents.

Today `survey` hashes the candidate files and marks any whose digest is empty or differs from the release's `sha256` as needed. Otherwise it deletes the leftover journal for a file that is already current. A needed file can be one of two things. It can simply hold the previous release's bytes, and then the kept cut is still a fair description of it. Or it can hold bytes from neither release. The kept cut only vouches by size and modification time, so in the second case it keeps describing chunks that are no longer there. The update would then copy those damaged chunks into the new file.

So in the mismatch branch I look the path up in `recorded`. If it is missing there, or the digest differs from the recorded `sha256`, I delete the file at `delivery::kept_cut_path(dir, f.path)` so the file gets cut again. An empty digest also falls into this case. I turn the old `else` into a `continue` so the journal cleanup stays reserved for files that are current.

Tests should check two things. A file that still matches its recorded release keeps its cut. A file whose bytes match neither release loses it. The existing test, where an update in place fails the whole-file check, probably needs reworking. It should go on from an undo journal with no kept cut, so that it still reaches the restore path.